The analyse command can write the report view but cannot write the plot views. Every view opened from a menu also gets the same fixed frame size. Users want to export each plot view, once it has painted, as PNG and SVG at a size they choose, with a default of 800x600. If one view fails, the others should still be written.

Right now AnalysisSession::OpenViewOfMenu fires the menu item and then builds a HostedView from the last view request and the module document. HostedView always creates its popup frame at 640 by 480. Nothing passes a size through, so a plot export could never honour a requested size. I'm adding a frame size to OpenViewOfMenu and to the HostedView constructor. Both get a default argument, so existing callers such as the report path keep compiling unchanged. The alternative would be resizing the frame after the view opens. Setting the size up front is simpler and matches how the host builds a frame.

The default size moves to 800x600, which also changes what existing callers get. A view's client window may not fill the frame on its own, so after CreateClientWindow succeeds I resize the frame's child to the frame's client area. The CLI needs --plots and --plot-size, and --plot-size is rejected without --plots. Tests should check that the view opens at the size it was given, and that the existing errors still fire when a menu item opens no view or the view does not open.